Several places that load settings from the registry each carry their own copy of the rule "read the value if possible, otherwise keep what is already there". The copies have drifted: some check that the value exists first and some do not, and some swallow any exception while others only swallow registry errors. The wanted outcome is one consistent rule for every caller: a missing or unreadable value leaves the current value untouched, and callers that care can tell whether a read happened.

Today readCollectionChoices defines a local lambda, flag, and reloadChoices defines local lambdas, integer and flag, that wrap reg.readInteger or reg.readBool in a try block. In readCollectionChoices the flag lambda also asks reg.valueExists first, while reloadChoices reads straight away and relies on the catch. Both catch only RegistryError. Elsewhere, presetFromRegistry in Tfrmkival and FormActivate in TFrmbeallit do the same job but catch std::exception. The logic is repeated four times, with small differences that nobody chose on purpose.

I plan to add a pair of readInto overloads in the store namespace, one for int32_t and one for bool, declared next to Registry. Each writes into the target only when the read succeeds and returns whether it did. A free function suits this better than a Registry method because every caller only needs the catch around the existing readers. The boolean result lets FormActivate keep the control's own item index and call setItemIndex only on success. I am dropping the valueExists pre-check. The new declaration promises that a missing value leaves the target alone, so I need to confirm that readInteger and readBool throw RegistryError for a missing name. Moving from std::exception to RegistryError in the two form callers narrows what is swallowed, so I want to see what else those readers can throw. The fields penz, nyelv, pant and the rest are int, and they have to bind to int32_t&. That is probably the same type here, but it is worth checking.

A test should pin down that a missing name and a value of the wrong kind both leave the target unchanged and return false, and that a present value is stored and returns true. It should also check that readCollectionChoices keeps its design defaults when the registry is only partly filled.